When the preview window cannot draw or read an item, such as a binary property list or an archive, it shows the item's facts under a themed icon looked up by name. If no such icon exists, it falls back to a folder, so ordinary files can appear as folders. The facts page should show the item's own desktop icon, the same one the lists and inspector show. Until that arrives, a generic file or folder icon should match what the item is. Separately, the window should be placed sensibly over the results the first time it opens.

Today `apply` builds the facts picture inline. It calls `QIcon::fromTheme(content_.iconName)` at 128 pixels for the device pixel ratio, and if that gives nothing it uses `symbolIcon(Symbol::folder)` at 96. That fallback is the bug: a plain file whose theme name has no icon is drawn as a folder. It also means the preview ignores the per-file icon the rest of the app gets through `fileIcon`, so an item looks different here than it does in the lists.

I'll pull the picture logic into its own `showFactsIcon` so it can run both from `apply` and again later. When `content_.exists`, it asks `fileIcon(content_.path, content_.isFolder, extension)`, taking the extension from the last path component. Otherwise it keeps the themed lookup, since a missing item has no desktop icon to find. The fallback symbol follows `isFolder`, giving `Symbol::doc` for files. The desktop icon is looked up in the background, so the first call may only get a placeholder. I'll register with `whenIconReady` in the constructor to redraw once it lands. The filter is `loaded_ && path == content_.path`, so a late answer for a previous item is ignored. The redraw happens only while the facts page is current, so a stale icon never reaches the image or text pages. I'd like to confirm how `whenIconReady` ties its lifetime to the widget, so the callback can't outlive the window.

For tests I'll expose `factsPicture()`, returning the label's pixmap. The test writes a binary plist and waits for it to show as facts. It waits until `FileIconCache::shared().contains(blob)`, processes events, then compares the shown image to `fileIcon(blob, false, "plist")` at 128. It also asserts the image differs from the folder symbol. It then switches to the root folder and checks it gets the folder's own icon. The screenshot tool gets a gzip sample so there is a "preview-file-facts" shot, and it waits on the cache the same way.

While here, the window should open over the results on its first showing rather than wherever the system drops it. In `showPath`, when the window isn't visible, I'll call `placeNewWindow` once, guarded by a new `placed_` flag, with the parent's top-level window as the anchor. After that the user's own position is kept on later shows. The main window and the settings and startup-items windows use the same placement helper elsewhere, so the behaviour is consistent.